When the old initialization method is chosen together with an initialization optimizer, the solver call checks the optimizer name before it opens the result file. That check must refuse only names that are truly unknown. Every optimizer the old method accepts, such as nelder_mead_ex, must let the run go on, or valid setups fail.

The test RefusedSettingsOpenNoResultFile already covers "-iim old -iom bogus". When the flag in that row is true (probably meaning x is an unknown, so the old method is sure to run the optimizer), the run returns -1 with the unknownOptimizer message. When the flag is false it returns 0 with empty output. Nothing yet pins the other side: that a real optimizer gets past the same early check. A check that runs this early probably compares the name against its own list of optimizers. If that list is incomplete or spelled differently from what the old method accepts, a valid name like nelder_mead_ex would be refused before the result file opens. The run itself would have taken it.

Whatever the early check matches against, it has to agree with the set of optimizers the old method accepts. Probably it should come from that same source, not from a second hand-kept list. I still need to look at how the check finds the names. For the test I add a row with euler, "-iim old -iom nelder_mead_ex", tolerance 1e-6 and the flag true. It expects a return of 0 with empty stdout and stderr, right next to the bogus case. I also extend the comment above the test to say the run goes on for every optimizer the old method accepts.